Lines that carry a parenthetical note made of ordinary words are rejected when one of those words happens to be the name of a built-in function. Examples are "Rent (per month) 1200 * 12", "Paid (not yet) 40 + 5" and "Gift (random pick) 40 + 5". People write such notes all the time, and they should be ignored as text so the arithmetic still gets answered. A function the user defined should still block a note, because naming it is a call.

Right now a name has one of four roles. Function covers both built-in functions and the user's own, and RoleOfName in the window returns Function for anything in customFunctions. HoldsNoteText refuses a bracketed run when any word in it is a Value or a Function. It also refuses when the word is a CoreFunction with an argument after it. So MONTH, NOT and RANDOM all kill the note, even though a built-in named without its bracket is not a call. The user's functions need the opposite treatment: they are a call wherever they are named. Because of that, I can't just drop Function from the check. The two cases have to be told apart, so I'm adding a separate UserFunction role and having RoleOfName return it for custom functions. HoldsNoteText then rejects Value and UserFunction, and plain built-ins pass as note words.

Every other place that compares against Function has to be checked so user functions keep their old meaning. IsFunction must include UserFunction. In StripLabels, the branch that refuses a word-written name with no numbers nearby must list UserFunction next to CoreFunction and Function. The grep for other uses of NameRole::Function is probably worth a look too. The comment on HoldsNoteText should now say that bare built-in names may appear. For tests, I'll add answered rows for the month, not and random notes, and confirm that the existing rows with round and floor still answer. A note containing a user function should still be refused.